Removing the converter's scratch folder only really works on Linux, which lists the folder's contents with the getdents64 call. On the WebAssembly build the folder is just rmdir'd, which fails while anything is inside, and other POSIX systems have no such call at all. The folder given to ImageMagick for its temporary files, and everything in it, should go away on every non-Windows build.

Today removeFolderNative lists the folder by calling getdents64 through syscall into a static buffer, filling the DirectoryEntry layout. It does this so that it needs no memory of its own, because it can run from a signal handler. Under __EMSCRIPTEN__ it skips the listing and only calls rmdir, on the grounds that that build has no converter folder to empty. That assumption is weak now. The ImageMagick folder is meant to go "with all it holds", and the test puts entries such as a symlink into it. The folder may also now sit under a MAGICK_TEMPORARY_PATH the user gave. Any build where the listing is missing leaves a non-empty folder behind. The getdents64 path is also Linux-specific, so gating it on "not Emscripten" is the wrong test.

I will keep the getdents64 version under __linux__, where the signal-handling constraints matter. Everywhere else I will use plain opendir and readdir. Their allocations and the std::string path building are acceptable in the WebAssembly build, which has no signals to handle. For any other non-Linux POSIX target, whether this runs from a handler probably still needs a look.

The new listing must skip "." and "..". It should unlink each entry so that symlinks are removed, not followed. It falls back to rmdir for a subfolder, which only works one level deep and only when that subfolder is empty, and then it removes the folder itself. I need <dirent.h>, and I should check that <cstring> and <string> are already included. The test should confirm that both the system folder and the user's folder end up empty for every converter case.